The updater hand-off and the manifest reader both have gaps. The command line built for the updater drops an extension from the launcher's name, so a launcher named "kest-1.0" is restarted as "kest-1" and never found. A path holding "|", or one that is relative, produces a line that splits wrongly or points at ".". The parser accepts any folder and launcher pair, so a wrong split can install into a folder the launcher does not live in. Separately, a manifest with bare LF line ends is read as one run-on line, and its "URL" is accepted with a line break inside it. Lines that cannot be carried or read must be refused.

Today `buildUpdaterCommandLine` takes the text after the last "/" as the name, strips everything from the last dot onward, and joins "folder|folder/stem". With no slash at all it falls back to "." as the folder. The extension stripping is the core bug. Executables here carry no suffix, so a dot inside the name belongs to it. "kest-1.0" comes back as "kest-1", and the updater would try to start a launcher that does not exist. I keep the name exactly as given.

The other half of the builder's trouble is inputs the line format cannot carry. "|" is the separator, so "/opt/a|b/kest" produces a line that reads back in the wrong place. A relative path, an empty path, a path ending in "/", or one holding a NUL all name no launcher that can be started again. Instead of inventing a folder, I change the return type to `std::optional<std::string>` and refuse those cases. That signature change ripples to the callers, which still need a look so they handle the refusal instead of launching the updater anyway. The root case stays as it was: folder "/" and launcher "//kest".

`parseUpdaterCommandLine` only checks that both fields are non-empty and hold no NUL. I add two checks. The folder must be absolute. The launcher must live in the install folder: its part before the last "/" must match the folder once trailing slashes are trimmed from both, and it must not end in "/". Trimming is what lets "/opt/kest/" match "/opt/kest/kest" and lets the root's "//kest" match "/". A folder really named "a|b" then fails, because the launcher "b" does not sit in "/opt/a". That refusal is better than landing the update somewhere else. I keep the existing rule that the install folder gets one trailing "/", and not two when one is already there.

For the manifest, the line splitter deliberately treats a bare LF as part of the line. A LF-only file therefore reads as one line whose URL runs on into the next entry. `isHttpUrl` refuses only NUL, space and tab, so "http://h/data\nb|http://h/kest\n" passes as a URL. I widen the check to every byte at or below 0x20, plus 0x7f. No address holds those unescaped, so such a URL now fails with `BadUrl`. The header comment on `ManifestError` needs updating to match. Its note that every bare-LF manifest ends in `NoFileLine` is only true when a version line swallows the file line. Without one, the run-on URL ends in `BadUrl`.

Alongside this, the header gains a size cap on how much of a manifest a reader takes. That belongs to the same effort to refuse malformed input, and its use in the readers needs checking elsewhere.

Tests should pin down several things. A dotted name round-trips unchanged. A "|" path, a relative path, an empty path and a folder path are all refused by the builder. Every built line parses back to the same launcher, including the root and a path with spaces and non-ASCII characters. The parser refuses a relative folder, the "a|b" split, a launcher in another folder, and a launcher ending in "/". The folder "/opt/kest/" keeps a single slash. On the manifest side, the LF-only cases, a URL with a space, and an empty URL all give `BadUrl`. I also want `fileNameFromUrl` pinned for "..", for a query holding "/", for a bare host, and for the empty string, so its plain last-slash behaviour is on record.